The runGame tests have become hard to read and extend. Each case repeats the same setup against several separate fakes: file access and job control are faked apart and share an event log, and holder state is keyed by typed enums. Near-identical reporting cases sit in their own tests. The goal is a shorter suite that keeps covering the same launcher behaviour and pins down anything it asserted too loosely. Adding a new reporting scenario should take one short entry, and the expected event sequence and report box should be easy to see side by side.

Today the RunGame fixture holds a shared events vector, a FakeFiles and a FakeJobs that both write into it, a FakeHolders keyed by OptionGroup, CheckBox, TextBox and MenuMark, and a FakeGameList. Most tests set values through those typed maps. The performance, checksum and failed-start cases each spell out the same "replace config.dat, replace run.bat, start run.bat" prefix and then a short tail. Only the tail and the box really differ between them. The emulator's output is injected through a separate emulatorWrites helper on the fixture.

The holder fake is moving to a single name-keyed state map ("mnupcheck", "Form3_Check5", "Form3_Check3.enabled"), and files and jobs are merging into one platform fake that owns events, contents, failures, whileRunning, startFails, style and reportErrors. This test should follow that shape. runGame takes the file port and the job port separately, so I pass the same platform object for both. A plain struct replaces the fixture. It sets the first-start state (both option groups at 0, Check3 disabled) and selects "Space Game" with short name "SPACEG~1 ". It also offers run(results), which installs whileRunning only when results is non-empty. I prefer a struct to TEST_F because the loops need a fresh one per row, and a fixture can't be rebuilt inside a test body.

The four reporting cases become one table. Each row has settings to merge into state, what the emulator writes, whether start fails, the expected run.bat, the events after "start run.bat", and the expected box. The read event now carries its line count ("read results.dat 1", "3", "2"), so the separate lastMaxLines check folds into the sequence. The pause is probably formatted with to_string, hence "pause 0.500000". The checksum row now pins the full batch line including -x, which the old test never checked. Every row also asserts that results.dat is gone afterwards and that lastMaxLineBytes stays within 2 * reportLineLimit. SCOPED_TRACE on the run.bat text tells me which row failed, except between the scan-line and failed-start rows, which share the same run.bat text.

The plain run keeps its own test because it is the only case that leaves results.dat alone ("stale" survives) and checks the window style and reportErrors. I fold the typed line-break case into it: "5\r\nrm x" must reach run.bat as "-v5rm x". The two write failures become a loop over config.dat and run.bat with the same error text. It asserts that the last event is the failing replace and that the Kestrin box names the file. I keep ReportFollowsTheSettingsAndSelectionAfterTheWait separate because its whileRunning mutates holders and games, not just file contents.

One thing weakens. The huge binary case, two million 0xFF bytes, a newline and ten NULs, disappears as its own test. The per-row bound on lastMaxLineBytes remains, but the exact cut text is no longer asserted here. I still need to check whether the report reader's own tests cover that, and keep a case here if they don't. The selection-less test now checks platform.events instead of the old shared vector, which means the same thing: nothing touched the platform.

Elsewhere, the holder header drops the out-of-line nameOf declarations for inline tables and needs <algorithm>. The old FakeFiles and FakeJobs have to give way to the merged platform fake. Any other test that still builds them or uses the typed holder maps has to move over too.